A player window that is hidden keeps all its drawn pictures in memory. That includes the full-size stage image in device pixels, the image of a dragged clip, and the pictures the scene keeps of its clips. With several movies open, or on a high-DPI screen, this is a lot of memory that nobody is looking at. A hidden player should give these pictures up, and the memory should actually go back to the system rather than stay with the process. When the player is shown again, the next paint should redraw everything and look exactly as it did before.

Today SceneCache holds m_image, the whole target in device pixels as Format_RGB32, and m_sprite, the dragged clip in ARGB32_Premultiplied. It draws into them through m_scene->paint with a layer argument, either WithoutDragged or DraggedOnly. Only invalidate() exists, and it just sets m_all, so the images stay allocated for as long as the cache lives. The scene is also starting to keep its own images of its clips. The cache should then compose the stage from those images rather than paint the tree. So render() and renderSprite() switch to m_scene->compose with the same arguments, and the scene needs compose and releaseImages to match.

I want one place that makes a scene picture, so the cache and the scene's clip pictures are created the same way. A free function, scenePicture, creates the image and fills it transparent. The sprite already did this by hand. The main image did not: it was left unfilled, which was harmless only because m_all forces a full redraw. Filling it costs one pass, but it means no stale bytes ever reach the screen. Declaring the helper in the SceneCache header lets Scene use it, which is probably why Scene now includes that header.

For freeing, dropping the QImages is not enough on glibc. Large freed blocks can stay in the allocator's heap instead of going back to the system, which is what the comment about pages being kept refers to. So giveBackFreedMemory calls malloc_trim(0), guarded by __GLIBC__, and does nothing on other platforms. The new release() nulls m_image and m_sprite, clears m_spriteValid and m_dirty, sets m_all, and asks the scene to drop its clip images. It trims only after all of that, so a single trim covers everything freed. The next paint sees m_image.isNull() and allocates again, and the sprite is rebuilt because m_spriteValid is false. The edge case to check is a release during a drag: the sprite must come back at the right place. The constructor moves out of line into the source file. The player still needs a look so that it calls release() when it is hidden.

A test should paint a scene, call release(), paint again, and compare the pixels with the first result. It should do the same with a clip being dragged. It should also check that painting after release works when the target size or dpr has changed in between. The benchmark should gain a whole-stage redraw from the clip images, timed against a full-frame fill as a yardstick.